The parts search has two problems. A search box holding a malformed pattern, such as an unclosed bracket, goes straight to the query and fails with no useful message. The parts list also reads every match at once, which is slow on a large catalogue. Users should be told plainly which box is wrong and how to search for *, ?, # or [ themselves. The list should fill in as it is scrolled.

Today OpenPartDetails takes six loose QStrings (name, abbrev, make, model, year, body), passes each through pattern() into the saved query's parameters, and returns a snapshot. Nothing checks a pattern first, so a bad LIKE pattern only fails inside the query. The benchmark probably mirrors the old dialog behaviour of MoveLast to count every row. I'll group the six fields into a PartSearch struct so callers like frmPartSearch pass one value. I'll add PartSearchProblem, which runs LikePattern::Problem over each box in turn. It names the first failing box by its caption ("Name", "Name Code", "Make" and so on) and says how to bracket a literal character. OpenPartDetails still throws if a bad pattern reaches it anyway.

Vehicle values that should match exactly go through LikePattern::Literal. The benchmark needs this for make and model. For lazy reading I'll expose a shared kListBatch so the dialogs' RecordsetModel can fetch in batches as it scrolls, and the header comment will say the snapshot is read as it is moved through. BuildPartsList has to change: it warns via MsgBox and returns before opening anything. Tests should check that an unclosed bracket in each box gives a message naming that box, that valid and empty patterns give an empty message, and that batched fetching still reaches every row.